When the wall controller refuses a malformed reply from a device, the reply text goes into the application log as it arrived. A reply that holds a newline, an escape sequence or other control characters can break the entry into several lines, forge a log entry of its own, or act on the terminal that shows the log. Each refused reply should be logged as a single line, with its control characters shown escaped.

Right now CWallEngine::Dispatch emits SigReplyRefused when a reply does not parse, and the "wall.link: " log line for it holds the raw fields. A window sync whose first field carries "\n2026-01-01 info wall.app: ok" then shows up as a believable second entry. ESC sequences and BEL go straight through to whoever tails the log, and so do DEL and a bare CR. The command-line tools are getting the same fix. The probe and send commands pass "recv:" output through SafeText::Escape capped at ReplyFramer::kMaxReply, and probe also passes the per-card and per-window fields through SafeText::Escape. So the engine's refusal log should use that same escaping rather than its own ad hoc replacement. That keeps one spelling (\n, \r, \xNN in lowercase hex), and the tests across the tools and the engine can all expect it. I still need to check where the engine builds the refusal message and escape the reply or field there. Escaping only the offending field would not be enough if the whole reply is echoed.

The test should drive Dispatch with three malformed replies. One is a forged line in a win_sync field, one has ESC and BEL in a readconfig row, and one has DEL and CR in a readcard card field. For each, it checks that exactly one refusal is signalled and exactly one "wall.link: " line is logged. That line has to contain the escaped text and have no character below 0x20 and no 0x7f. The single-line count is what catches a forged newline.